The whole-program harness ends a multi-pass run by rebooting the simulated machine from a side thread once enough passes complete, while the other CPUs may still be testing. Whatever it reads at that moment can come from a busy machine, and the program's own user-facing exit path goes unexercised. I want the run to end the way a real user would, by pressing Escape on the PS/2 keyboard. I also want a way to simulate a CPU core that never comes up, so the "failed to start CPU core" screen can be tested.

Today, when `stop_after_passes` is set, `child_main` starts a detached thread. It polls `completed_passes` and, once that reaches the limit, calls `platform::reboot()` directly. That reboot lands at an arbitrary point: other CPUs can be in the middle of a test, and the screen or error state that `at_reboot` reads may not be settled. It also skips the program's key handling, which is how a real user stops a run. Separately, `launch_cpus` always calls `sim::start_cpu` for every selected CPU, so the start-up failure path can't be reached in a test.

For stopping, I'll drive the real input path. `child_main` attaches the simulated PS/2 keyboard with `sim::ps2::attach()`. Once the pass count is reached, the thread keeps pressing Escape (scan code 0x01), but only when `sim::ps2::pending()` is zero, so the queue never floods. The repeated press matters: the first Escape may only dismiss the pass banner, and a second is needed to end the run. The program then reboots from its own key handler while the other CPUs wait at a barrier, so the findings are read from a quiet machine. The thread loops forever, which is fine because the child ends at the reboot. This only works with the legacy keyboard, the default here, and the config comment should say so. The program now has to notice the key itself, so I'll raise the default `timeout_ms` from 20000 to 120000 to leave slack. The pass-end code elsewhere also changes: the pass count and verdict must be on screen before the log's pass-end event. At the pass limit that event resets the machine, and the screen shouldn't still look mid-run.

For the dead CPU, I'll add `dead_cpu` to the config, defaulting to -1 for "all start". `child_main` copies it into a process-wide `detail::dead_cpu()`, because `launch_cpus` has no access to the config. In the start loop, when the selected CPU matches, `launch_cpus` returns that CPU number without starting it. That is probably how the wait loop that follows reports a core that never answers, and I should check that the caller treats the return value that way.

The new test runs three CPUs with CPU 2 dead, on `keyboard=legacy`, with a keyboard that supplies a key after some polls. It should pin down that the run reboots without timing out, that row 18 reads "Failed to start CPU core 2. Press any key to reboot...", and that zero passes complete. The existing pass-limit tests should keep passing through the Escape route.